The sources have drifted in layout. Some short helpers, such as Trimmed and OrNull, keep their whole body on one line, while similar functions elsewhere spread it over several. Long expressions wrap at different points from file to file, and some lists pack several items onto one line. This makes reviews noisy, because any edit that touches these lines also reshuffles whitespace. I want the user dialog's source, along with its header, its tests and the neighbouring ping window code, brought into one consistent layout. Behaviour must not change.

The user dialog's code works, but its layout is mixed. Trimmed and OrNull each sit on a single line with their braces. In cmdUpdate_Click, the null-or-address QVariant runs long on one line, while the ternary for the `found` query breaks before its colon at a narrower width than the rest of the file. The character check in CheckMailAddress wraps its condition earlier than it needs to. The `texts` list for the new person row packs several entries onto one line and then continues on the next. None of this is wrong, but it does not match one rule. Any later edit near these lines would pick up unrelated whitespace churn.

The cause is simply that the code was never run through one consistent formatting pass, so I'll apply the project's formatter settings rather than hand-tune lines. The settings I'm following do four things. Function bodies are never kept on one line. Long lines are filled up to the full column width before breaking. A wrapped assignment whose right-hand side fits on the next line breaks after the `=` and indents the whole right-hand side. A braced initializer that doesn't fit goes one element per line, or into aligned columns, instead of being bin-packed. Fixing lines by eye would be quicker for this one file, but it would drift again. Letting the tool decide means the next person gets the same result.

I need to make sure the pass changes no tokens, only whitespace and line breaks. The points to watch are these:
- OrNull still returns a null QString-typed QVariant for empty text.
- The address QVariant still checks IPEdit.mIsBlank first.
- The `found` query still yields std::nullopt when there is no database.
- The six entries of `texts` keep their order: name, department, phone, address, the alarm-kind label picked by `kind`, and the mail mark.

That order matters because it is written to columns from one upward. In CheckMailAddress, the `||` chain must keep the same set of allowed characters, only broken at a different point.

The same pass has to reach the other files so the project reads as one:
- The FrmUser constructor in the header fits on one line now.
- The ping window's helpers and long expressions get the same treatment.
- The tests' stream chains and initializers are rewrapped.
- A misplaced QCheckBox include in a test is moved into sorted order.

The ping window also has a real change, where the user menu now pops up through a services hook. That is separate from the layout work and should be reviewed on its own terms.

For testing, nothing new is needed to pin down behaviour: the existing dialog and ping tests should pass with only their layout changed, including the round-trip of quoted, padded fields. The useful check is that running the formatter again over these files produces no further changes. That would show the layout has settled and won't flip back and forth between runs.